Several test files each define their own private helper that reads a whole file. They disagree on the return type: some give a string, others a byte vector. Helpers for inode lookup, folder listing and simulating a full disk live inside one map-file test. New edit-mode menu tests need these same helpers. Wanted: one shared set that every test uses, so they stop being duplicated and drifting apart.

Today the map-file test keeps file-local versions of fileBytes, inodeOf and namesIn. Its short-write test also builds a fillDisk lambda on the spot, with a local 1024-byte Room: it ignores SIGXFSZ and sets RLIMIT_FSIZE. The menu tests have a fileBytes that returns std::string. Another floor test has one that returns Bytes. The upcoming edit-mode tests export floors and compare files, so they want the same tools. I'll move them into the shared floor-test support file and its header. fileBytes will take a std::string and return std::vector<unsigned char>. The disk limit becomes a named DiskRoom constant. Its comment keeps the point that the failure message's capture is written to a file and must fit.

The old copies go, along with their now-unused includes. The menu header includes FloorTest.h instead of declaring its own fileBytes. The unlock test switches its comparison to a byte vector. The short-write assertions compare against size_t(DiskRoom), since the constant is an int. An empty vector must still mean a missing file. I'll check that no other file keeps a conflicting overload. Behaviour should be unchanged, so the existing short-write and unlock tests must pass as they do now.